The catalogue source is read leniently: a key it does not recognise is ignored, and the setting it was meant to be falls back to its default. A misspelt subProportion then draws a whole subject from one branch, and a misspelt price sells the model for nothing. Any unknown key should be an error that gives its line and, where the key is close to a known one, the likely intended name.

Right now TBuilder looks up only the keys it expects, through helpers like Integer and Name with fallbacks, so nothing ever notices a stray key. I'll give each kind of object its own list of allowed keys (root, subject, branch, model, model subject, part) and check every object against its list before reading it. A case-insensitive edit distance lets the error name the nearest known key. That matters because "subproportion" differs only in case and should still get "did you mean "subProportion"". A key with no close match, like "colour" inside a part, gets only "unknown key". QJsonObject keeps no positions, so TBuilder also needs the raw text to turn a key into a line number. Finding the right occurrence when the same name appears more than once still needs care. While I'm there, a subject holding both topics and branches also becomes an error.

The test should be parameterised over edits to SmallCatalogue. It first asserts that the fragment it replaces exists, so a later edit to the fixture can't quietly turn a case into a no-op. Then it expects a TTavelkoError whose message starts with "line N: " and contains the expected text. The cases cover a case-only slip, a misspelt model key, a plural dropped at subject level, a misspelt root key, and an extra unrelated key inside a part.